A snapshot from a very wide desktop, such as three 8K monitors side by side, is too large to be read as it stands, so the renderer has no picture at all. Such pictures should still appear, held at a reduced size, with each monitor's part taken from the right place. Running out of memory while reading a snapshot should also end in the usual "Unable to load" message, not a crash. For testing by hand, it should be possible to point the renderer at a chosen snapshot file.

ReadAndBuildLevels cuts the picture into per-monitor parts with PictureParts, using read.width and read.height. It then builds an RgbView for each part at PartOffset in the held pixels. Once the reader holds oversized pictures scaled down, read.width and read.height give the held size, not the file's size. The monitors, however, are laid out in the file's pixels. So I split parts on read.file_width and read.file_height, then map each part into the held picture with HeldPart using read.scale. The view's size and offset come from that held rectangle. HeldPart rounds the far edges up to whole blocks and clamps them to the held size, so a part whose edges fall inside a block takes that block whole and never runs past the buffer. The renderer's picture_width and picture_height also need to switch to the file size. That is part of the same change elsewhere.

Holding a bigger picture makes running out of memory more likely. Today std::async catches only std::system_error. A std::bad_alloc thrown there, or thrown later from get() or from the direct read in Take(), would escape and end the process. I catch bad_alloc in the constructor, which leaves the future invalid so that Take() reads inline. I also catch it in Take(), where it leaves a default picture with no pixels. ShowMessages then reports it as unreadable, which is the ordinary failure path and keeps exit code 1.

To test this without actually exhausting memory, SnapshotRead takes an optional Reader function pointer that defaults to ReadAndBuildLevels. A test passes a reader that throws bad_alloc and checks that Take() returns no pixels. HeldPart's rounding at half scale needs its own checks: the second of three 8K monitors, and a part with edges inside blocks.